The command table is kept twice: once in the argument parser, with each command's argument counts and own options, and once in the dispatcher that runs it. Both lists must be edited together when a command is added or changed, and they can drift apart. One list should describe each command fully.

Today arguments.cpp has its own commandShapes() array of CommandShape entries, with name, fewest and most arguments, and ownOptions. The commands file has a separate kCommands array that pairs the same nine names with their functions. runCommand walks kCommands by name, and if no name matches it simply falls off the end. A new command therefore has to go into both tables. I want one Command struct in the commands header that carries the shape and the function pointer, plus commands() returning a span and findCommand(name) returning a pointer or nullptr. The parser then validates against the entry it finds. main calls findCommand(call.command)->run directly.

That direct call leans on parseArguments having already rejected unknown names through badUsage, which I expect throws. So the nullptr case never reaches main, but that ordering is worth keeping. The ownOptions check compares entry addresses, and that stays correct because both lookups hand back pointers into the same static array. messageToWrite can use badUsage too instead of building the Failure by hand. The header comment still says "as runCommand calls it" and needs rewording. A test that reads a slot to a file with -o exercises read's own option through the merged table.